The mesh array path blends every outline and every face in the visible pass, even where blending cannot change the result. Outlines are drawn in one opaque colour. Many surfaces have an opaque material, opaque vertex colours and a texture with no see-through texels. Blending those costs a read-modify-write per pixel for nothing. I want such pieces drawn without blending, and flat where that gives the same bytes, so rendering gets cheaper. Output must stay identical to today's. Anything that can let the background show through must still blend.

Right now `drawOutlineArrays` draws the pushed-out faces in the outline colour with blending still on from the global state and with smooth shading. `drawSurfaceArrays` fills the colour array and draws the triangles blended too. For the outline, the colour is opaque and the same at every corner. Alpha 1 blends to the source bytes, and a constant colour interpolates to itself. So I can turn off `GL_BLEND` and switch to `GL_FLAT` around `drawTriangles`, then restore `GL_SMOOTH` and `GL_BLEND` afterwards so later draws see the state they expect.

For surfaces I need the lowest alpha a fragment can start from. That is the material's alpha, `look.material[3]`, lowered by each sent vertex colour's alpha as I copy it. GL clamps alpha to 1, so `>= 1.0f` is the right test. A NaN alpha must not count as opaque: `std::min` can drop a NaN, so I propagate it explicitly and let the comparison fail.

A bound texture modulates alpha, so opacity also needs to know whether every texel is 255. That flag belongs to upload time: `uploadTextures` scans the RGBA alpha bytes once and stores the result per texture name in `RenderState`. `drawMeshes` passes it into `SurfaceLook` next to `textured`. An untextured mesh needs no flag. I prefer this to checking per draw, which would rescan pixels every frame.

Blending is re-enabled right after the triangles. The test should build a scene that pins each see-through case: a material with `alphaGain` 0.5, a texture with partly transparent texels, and vertex colours with one alpha of 0.25. These sit in front of an opaque, outlined back quad, and the test should compare the array path against the reference within one level, both unlit and lit.